The worker pool gives its owner no way to cancel work that is queued but not yet started. When a build stops early, every task still in the queue runs anyway. The owner should be able to pull back unstarted tasks, oldest first, to delete them or hand them in again, while tasks already running finish and come back as usual.

Right now enqueue_task writes each task into the input message queue and bumps the counters. The only way a task leaves is that a thread runs it and check_retired_tasks or wait_retired_tasks returns it from the output queue. I can read the input queue from the owner side with a zero timeout, competing with the threads. Any task that read returns has never been started. The destructor is the only code that writes a null into input, so a null read while the pool is live means nothing is queued. That gives a non-blocking take-back that needs no new locking. For each task it returns I have to undo both counts: tasks_in_flight so count_total_tasks stays right, and unreturned so has_free_slot sees the freed slot.

The header needs the declaration and a note that the owner then owns the task. The test uses one thread held at a gate inside the first task and confirms through an entered queue that it has started. It should check that the other four come back in order and then null, that count is 1 with a free slot, that the gated task still retires, and that the taken-back tasks never ran.